When an installed program's settings fallback fails, for example because XDG_CONFIG_HOME points at a file, the program should still use $HOME/.config/kolbrin/kolbrin.ini. Today it gives up and writes settings beside a program the user does not own. If no location works, it should keep no settings at all.

Today ResolveSettingsPath takes XDG_CONFIG_HOME whenever it is set and absolute. It falls back to $HOME/.config only when XDG_CONFIG_HOME is unset or not absolute. If CreateFolders fails on the chosen folder, or HOME is missing or relative, it returns the beside path. That path is exactly what it just decided against, because the program folder is not writable or the program is installed. An XDG_CONFIG_HOME that names a file therefore never reaches the HOME fallback.

I'll build an ordered list of candidate config homes, with XDG first if absolute and then HOME/.config if HOME is absolute. I'll try CreateFolders(…/kolbrin, 0700) on each in turn and return the first one that works. If none works, I'll return an empty string instead of beside. Callers that read or write settings probably need a look to make sure an empty path means "no settings" and does not mean "open the empty string". The header comment has to describe the new order and the empty result. Tests should cover XDG set to a file falling through to HOME, and both XDG and HOME being files giving an empty result.